When tagging the encoder's colour range, TagColours asks whether the output pixel format is full range by building a throwaway media::SourcePicture and setting only its PixelFormat. That is clumsy and fragile. The range decision should come straight from the pixel format, with the tagged range unchanged.

Today TagColours fills a default SourcePicture, sets its PixelFormat to encoder.pix_fmt and calls FullRange() on it, only to learn whether that format is full range. The object's other fields stay at their defaults, and FullRange() may look at more than the format, such as the Range field. If it does, the answer for a half-built picture depends on what those defaults are, and the code does not make that visible. I want a free helper, media::FullRangeFormat, that takes the pixel format alone. The encoder check then says exactly what it means, and SourcePicture::FullRange can probably reuse the same helper for its format part. That helper has to exist in the media code. I also still need to confirm that FullRange() on a default picture with only the format set gives the same result as the format test alone.

The rest of the branch logic stays as it is. If the output format is full range, or the picture is unscaled and the source is full range, the tag is JPEG. Otherwise, if the source range is set or the source is full range, the tag is MPEG. A test should pin JPEG for a full-range output format such as yuvj420p. It should also pin JPEG for an unscaled full-range source, and MPEG for a scaled full-range source going to a limited format.